On the decode page, exporting the decoded data as CSV has two rough edges. The save dialog should open in the folder of the last project opened, as the Open Project dialog does, and not somewhere unrelated. The save dialog and the box that confirms the export should stand over the decode window the user is working in. Once they close, that decode window should have the keyboard again, not the main window behind it. The user should be able to carry on typing or clicking in the decode window without first finding it and clicking it back into focus.

Before I touch the export handler I want tests in the decode page suite that pin both behaviours down. The first is where the CSV export's file dialog starts. The second is which window owns the dialogs and gets activation back afterwards. Right now the suite checks decoding results, status text, grid layout and firmware updates. Nothing in it says which folder the save dialog opens in or who its parent is. So a regression in either would go unnoticed.

For the starting folder I use the shared file-dialog recorder that the main dialog tests also use for Open Project. I open the example, go to the decode page in general mode and press Export. Then I expect exactly one recorded folder, the example's own project folder (work.File("NEC_TV_Remote")), and no message boxes in the recorder. This keeps the CSV export consistent with Open Project, whose test expects the last project folder first and falls back to the per-user Folder setting. How the handler reaches that folder, whether from the current document or from the user settings file, I still need to check in the export code.

The activation problem is harder to test, because stub dialogs prove nothing about window ownership. Which window a dialog stands over, and which one the window manager reactivates, only shows with real dialogs. So in that test I install the real wx message box service while the export's dialogs are shown. I then drive the dialogs with real input through a modal dialog hook. My hook class registers on construction and unregisters on destruction. For each new dialog it checks that the parent is the page and schedules, via CallAfter, either a real Save As into a file in the work folder or a real click on the message box's OK. A file dialog passes through Enter twice. So I remember the last dialog seen and reset it in Exit, which means each dialog is counted and answered once. I then pump until two dialogs have appeared.

The ordering around the message box service matters. I restore the recorder as the installed service before any ASSERT that could leave the test early. If the click or the pumping fails, later tests still run against the recorder and not against real boxes. After that I check that the CSV file exists and that the keyboard reaches the page. I also check that the page becomes active and that the main dialog is not. That last check is the bug itself: with the dialogs parented to the main window, closing them probably hands activation to the main window.

There is an edge case in setup. The page must be active before the click, or the final check means nothing. So I decode a synthesized NEC-style frame first and assert that activation of the page succeeds. A decoded result also gives the export something to write. The answerer's parent check runs for both dialogs. If only the message box were misparented, the test would still fail there and not only at the final activation check.

On the code side the fix should follow from these tests. The export handler should parent both the file dialog and the completion box to the page, and start the file dialog in the last project folder. I also need to look at how other pages show their save dialogs, since they probably share the same wrong parent. These tests pin the parent of both dialogs, the starting folder of the file dialog, the file actually written, and the page keeping activation afterwards.